The configuration checker reports a library that fails to load in two places: the libraries named in a configuration, and the libraries the caller asks to preload. Each place builds the failure message from the loader's exception plus the system's reason on its own. That duplication makes it easy for the two messages to drift apart. Both places should give the same message for the same failure.

Today `MakeWrappers` constructs a `CDynamicLibrary` inside a try block. On `CException` it calls `Platform::OpenLibrary` again only to get the system's reason, then joins the exception message and the reason with ": " when the reason is not empty. It adds that text as an error at the first bean's place. `CheckConfiguration` repeats the same try, reopen and concatenate steps for each `options.preload` entry and pushes the text as a `LoadFailure`. The only thing that really differs between the two sites is where the text ends up.

I'll put the load-or-explain step into one static member on `CConfigurationChecker`. It returns the loaded library, or null with the failure text filled in. It is a static member rather than a free helper in one of the two files because `CheckConfiguration` already sees the checker's header, and that lets it drop its own include of the shared-library header. The header only needs a forward declaration of `CDynamicLibrary`.

Two points need care. The preload path used to destroy the library as soon as it loaded, and it must still let the returned pointer go at once. The second `OpenLibrary` call must stay on the failure path only.

A test should pin down the combined message, both with and without a system reason, and check that it comes out the same from both sites.